The full-screen window test that checks focus loss and restore puts a gtest assertion as the body of a braceless `if`. This probably triggers an ambiguous-else warning from the compiler. The test should build cleanly with the same behaviour.

In `LosingTheFocusMinimizesAndTheFocusBackRestoresIt`, after the window is mapped again, the test waits up to 1000 for `HasInputFocus`. If that fails, it forces focus with `Xdotool` `windowfocus --sync` under `ASSERT_TRUE`, all on one line with no braces. gtest's assertion macros expand to their own if/else construct. Placing one directly under an unbraced `if` is the usual source of a dangling-else warning. That warning is noise at best, and with warnings treated as errors it probably breaks the build.

The smallest fix is to wrap the body in braces. The logic stays exactly as it is: focus is forced only when it does not arrive on its own, and the assertion still aborts the test if `xdotool` fails. I prefer this to rewriting the fallback without `ASSERT_TRUE`, which would weaken the check. It is worth a quick look for other single-line `if` bodies around gtest macros in this test file. No new test is needed, since the existing assertions stay unchanged.